Creating the Docker credential shim next to the quarn binary fails on macOS, because that code finds the running executable by reading /proc/self/exe, which only exists on Linux. The upgrade code already knows how to find the executable on both platforms. Shim creation should work on macOS too, with one shared way to locate the running binary.

In the upgrade code, running_executable() finds the running binary in two ways. On Apple it calls _NSGetExecutablePath twice, first to get the needed buffer size and then to fill the buffer, and resolves the result with realpath. Elsewhere it reads the /proc/self/exe symlink. The shim code in create_shim_beside_executable takes a shortcut: it calls fs::read_symlink("/proc/self/exe") directly, so on macOS it fails.

I could make the shim code include the upgrade header, but a Docker helper should not depend on upgrade internals. So I'm moving running_executable into a neutral util/executable_path.hpp and its source file, and dropping the declaration from the upgrade header. The mach-o, climits, cstdint and cstdlib includes move with it. Upgrade files that call it, and the shim file, include the new header. The shim now passes the error string through unchanged. I still need to check that the remaining upgrade code doesn't need any of those includes. A test should check that the returned path exists and is absolute on both platforms.